The import code and its tests reach the question bank through one hidden, process-wide connection. Whichever bank was opened last is the one that every import, preview and query touches. Tests that create a second temporary bank, like the one that re-imports with problem rows kept, only work because of that side effect. Nothing in a call says which bank it acts on. Importing, planning an import and reading the bank back should each name the bank they work on. Tests should then state plainly which bank they fill and check, without relying on global state.

Today `bankpad::ImportSheet` and `bankpad::PlanImport` take only the sheet plus options and progress, or a mapping. The test helper `storedQuestions()` reads the bank back by calling the free function `store::RunSql`. None of these says which bank it means. They all lean on a shared connection that follows whichever `TempBank` was opened most recently. The undo tests show the same coupling: they call `store::Connection::ForgetAll()` before copying the bank file, so the hidden connection lets go of it.

The root problem is that the database is ambient state. That makes the order of object construction meaningful in a way the code never states. Look at `RowsThatCannotBeAnsweredRightAreProblems`. It creates `TempBank another` and then calls `ImportSheet` again with no bank argument. The second import, and the count of 12 stored questions after it, land in `another` only because constructing it silently moved the global connection. If that ever stopped being true, the test would count rows in the first bank instead. The first bank already holds the four rows imported with problem rows skipped.

The core functions are moving to take a `store::Database&` as their first argument, with queries going through `db.runSql`. So the tests in this file have to pass the bank explicitly. The header-mapping test, the preview test, the answerability test and the escape test each use `bank.db()`. The second import in the answerability test uses `another.db()`, and so does the check that 12 rows were stored. `storedQuestions` takes the database and calls `runSql` on it instead of the free function. I keep its query, ordering by `q.rowid` and joining `zjinfo` for the chapter name, so the expected lists stay as they are. The lambda that `ImportPreview` calls to re-plan after a column change also needs the bank now. It already captures by reference, so passing `bank.db()` inside it works with no other change.

I considered a quieter path: keep a global "current database" and only add an optional parameter. But then the old implicit behaviour survives, and the tests would keep passing for the wrong reason. Making the parameter required forces every caller, tests included, to name its bank. Those are exactly the places where two banks coexist and the ambiguity matters. The same reasoning applies to the other test files. The format tests thread the database through `importFile`, `bankLines`, `AllChapters` and `ChapterQuestions`. The undo tests pass it to `ImportTemplate`, `ImportHistory`, `WhatUndoTakes` and `UndoImport`, and replace `ForgetAll` with `bank.db().close()`, so only that one bank's file is released before it is copied or dumped.

One edge case to watch is the `TempBank` lifetime. `bank.db()` returns a reference, and it has to stay valid for the whole test. That includes the preview lambda, which is stored in `ImportPreview` and may run after later statements. `bank` outlives `preview` in that test, so the reference holds. Anywhere else that still calls the old free `store::RunSql` or relies on `ForgetAll` probably needs a look, so no hidden connection lingers.

The tests should pin down the same outcomes as before, now with the bank explicit. Stored rows must match each fixture's expected list. The preview must react to a changed column. The skip-problem-rows run must store the four good rows and report 8 problem rows, with row 2's message first. The run into `another`, with problem rows kept, must store 12 questions and report no problem rows. The escape test must keep the formula-like text literal, in both the bank and the report CSV.